The upgrade dialog's two selection checkboxes have rules with no test coverage. The "version differs" box (1028) and "select all" (1011) each change which connected devices are ticked. Unticking 1028 should untick every connected row and report that nothing needs upgrading, in an information box. Ticking 1011 should tick every connected row, untick 1028, and show no prompt. I want these rules checked in the existing failed-devices test after the device query, so a later change to the selection logic cannot quietly break them.

In failedDevicesShownAndHidden, the test clicks IDC_QUERY and requires at least one listed row. It then goes straight to the show-failed progress hook. Nothing in between checks what the selection checkboxes do to the list. After the query, IDC_VERSION_DIFF is expected to be ticked, because the first click should untick it. I am assuming that expectation here, not checking it.

I am adding the checks to this test rather than writing a new one, because this test already has a populated list. I only count rows whose status column reads "已连接". Failed or disconnected rows may follow other rules, and I don't want to pin down their state. A small lambda returns the ticked and connected counts from GetCheck and rowText. Before unticking the version box, I clear the recorded boxes and queue IDOK for the info box. Then I assert four things: the box is unchecked, the last box text is "没有发现需要升级的设备", its title is "信息提示", and no connected row is ticked.

Next I tick the version box again. That probably reselects the older rows and may prompt, so I clear the recorded boxes afterwards and ignore whatever appeared. Then I click IDC_SELECT_ALL and assert four more things: it is checked, the version box is unchecked, the ticked count equals the connected count, and no message box appeared. The existing show-failed steps that follow are unchanged. They now start from an all-ticked selection, and I still need to check that they don't depend on the earlier selection state.